AnsiSameText is called for every record whenever field and component names are looked up. Each call upper-cases full copies of both strings unless they are byte-identical, which costs time on hot paths. The comparison should stay just as strict: case-insensitive, sensitive to accents. It should just avoid that overhead for names that are plain ASCII.

Today AnsiSameText returns true at once when the bytes are equal. Otherwise it builds AnsiUpperCase(a) and AnsiUpperCase(b) and compares them, so every case-differing match and every mismatch pays for two allocations plus a full conversion. Most names are ASCII, at least at the start. I plan to walk both strings together up to the shorter length. Wherever the two bytes differ, I compare them with CharUpper. As soon as either byte is 0x80 or higher, I upper-case only the remaining suffixes and compare those, so multibyte characters are never split by a per-byte rule. If the common prefix matches completely, the lengths decide the result, because any leftover character upper-cases to at least one byte. I keep AnsiUpperCase for the non-ASCII tail and don't write a second case table, so accented behaviour stays with the existing code.

The tests should pin down several cases. Accented tails must match case-insensitively ("nev_ő"/"NEV_Ő") and must not match accent-stripped forms. A longer string in either position must compare unequal. Punctuation must not fold ("a[" vs "A{"), which depends on CharUpper changing letters only, and I still need to check that. Empty strings need a case. Lone high bytes such as \xC3 need one too, showing that the tail path still tells different bytes apart.